Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned tables and initializer lists are laid out differently from the formatter's output. Because of this, running the formatter rewrites these files, and the reformatting then shows up mixed into unrelated edits. I want these files brought into the formatter's layout so that a formatting check comes back clean and future diffs contain only real changes. Behaviour must not change: every string, value and expectation stays exactly as it is.

This test file runs the default blade program and a few variants and compares the generated G-code lines. The logic is fine. The problem is layout. The `EXPECT_EQ(slice(lines, 12, 2), ...)` call and the `linesOf(compute(fieldsWith({{Field::RoughPassesNo, "0"}}), ...))` declaration are each one line that is too long. `kHeaderAndRoughingTool` and the `tail` array in `NoStationsAtAll` pack several strings per line in hand-made columns. The `expected` progress table in `FiguresOfTheDefaultRun` has column padding the formatter would not choose. And the `NoPointAboveZeroLeavesTheHighestPointUnset` declaration is split across two lines even though it fits on one. Every one of these is a place where the formatter disagrees with the file.

The cause is that these lines were written or aligned by hand and never passed through the formatter. So a formatter run, or a format check, flags them. The same drift shows up elsewhere: `kFieldOrder`, the string concatenations in `helpText`, the trailing comments in `kDefaults`, and the defaults and labels lists in the window test. I will treat them all as one pass so the whole tree agrees with the configuration.

I can see two other ways to make the check quiet. I could wrap the hand-aligned tables in format-off guards to keep their columns, or I could loosen the configuration so the current layout passes. Guards scattered around the tests are ugly, and they leave islands that drift again the next time someone edits them. Changing the configuration to suit a handful of lines gets it backwards. So I will let the formatter be the authority and accept its output. That means some lists become one element per line: `kHeaderAndRoughingTool`, `tail`, and the `fieldsWith` list in `FieldTextsAreCopiedAsTyped`. The progress table stays two rows, but its padding gets re-aligned. The `NoPointAboveZero...` declaration joins back onto one line, which suggests a column limit of about 120, though I would confirm that against the configuration rather than assume it.

The one real risk in a pure reformat is changing a literal by accident, so I will check the contents carefully. The `"( T2:20 ) "` entry ends in a space and the program's output depends on it. The `\u00b0` escape in `"( Angle of Attack = 5\u00b0 )"` must stay as written. The odd spacing in `" 600 mm/min"` and `" 0.8 "` is exactly what `FieldTextsAreCopiedAsTyped` checks. Element order matters too, because `NoStationsAtAll` joins `kHeaderAndRoughingTool` and `tail` with `\r\n` to build the exact expected program text. Moving entries onto separate lines is harmless as long as nothing is reordered, dropped or merged. Adjacent string literals merge without a comma, so each split has to keep its commas.

Nothing else needs to change for this file. No identifiers, counts or indices move. Line numbers such as 2446 and 4051u, and the 134u figure count, refer to generated output, not to source lines, so reflowing the source leaves them valid.

No new test is needed, because no behaviour changes. The existing suite is the check. `LinesOfEveryBlock`, the `Progress` cases, and the `Program` cases should all still pass with the same expectations, and the window test should still see the same defaults and labels. I also expect a formatter dry run over these files to report no differences, and I will treat any non-empty result as a sign that the pass is incomplete.